Best times are kept as if there were only one board. Now that a game can be played on boards of other sizes and colour counts, a fast finish on a small board would overwrite or compete with a record from the normal board. The "fastest to clear" prompt would also count cleared bricks against the normal board's cell count. Each kind of board should keep its own best times. The prompt should count the bricks of the board actually played. Records already saved for the normal board must still be found and respected.

Today MoveExecutor looks up and saves best times by bricks left alone. EndGame decides whether to record using a file-local constant, RecordBelowBricksLeft, set to 10. SaveRecord computes cleared bricks as the global CellCount minus bricksLeft. RemoveGroup indexes Board with a size_t cast of the brick's index. None of this knows which board the game is on, so records from different board kinds would share one slot. The cleared count would be wrong on any board that is not the normal size.

Settings now takes a BoardKind in GetBestTime and SaveBestRecord and builds a separate section per kind. The normal kind keeps the existing "Bricks(N)" section, so old records carry over. I pass parts.game.Kind() to both calls and take the cleared count from parts.game.CellCount() instead of the global. I considered keeping the threshold local, but deciding which results count as records belongs with the record keeping. So EndGame compares against Settings::RecordRows, and the local constant goes away. I still need to confirm that RecordRows gives the limit I want on every board size. Board appears to accept the int index directly now, so the cast in RemoveGroup can go. InputBox is called with two extra empty QStrings, probably because its signature gained parameters. I need to check every other caller of it and of the Settings methods, such as the high-score form, which will also need a kind.

Tests should cover several cases. A finish on a non-normal kind must be read from and written to that kind's section, and must not touch the normal one. A normal-board record must still read from "Bricks(N)". The prompt must count cleared bricks against the played board's cell count. An equal time must still not take the record. Games ending at or above the threshold must not be recorded. A cancelled name entry must still save the record under an empty name.